The storage test files each wrap their whole body in the project namespace plus an anonymous namespace, just to reach library and test-support names. This adds nesting and closing braces with no benefit. I want these tests written at file scope with the names brought in directly, and helpers kept private to their file. The free-space test should also stop asserting on the freshly opened flash account before its script runs.

Right now the free-space test file opens the project namespace and an anonymous namespace, pulls in `storage_test`, and closes both at the end. The only thing the nesting gives is name lookup and internal linkage for the helper `sizeOf`. I can get both more plainly. Using-directives for `velmora` and `velmora::storage_test` at file scope handle lookup, and marking `sizeOf` `static` keeps it local to the file. `kBlock` is a namespace-scope `constexpr`, so it already has internal linkage. The gtest `TEST` macros work the same at global scope. I'm doing the same thing in the sibling storage test files so they all read alike. One risk is a project name clashing with a global one once the directives are at file scope, so that probably needs a compile check across all of them.

I'm also dropping the up-front check that `openAccount(dir / "flash")` reports `kBlock` as the block size, `row.flash` free blocks and the expected path. That check sits oddly in a test about what each account keeps after the scripted steps. It probably belongs with a test of `openAccount` itself, and I still need to confirm that some other test covers those fields. The rest of the loop, with its mounts, skips and script steps, stays as it is.